With auto-loop on, if a file reaches its end and stop() is called before the main thread has handled that end, the loop starts the stopped file playing again. A stop should end playback for good, with no restart and exactly one stop event, whatever the timing.

The player counts starts in session_, an atomic, so that a late end event from an earlier start is dropped. The end of a looping file is probably handed from libvlc's thread to the main thread carrying the session it belongs to. stop() calls stopAside() and clears started_ and the step state, but leaves session_ as it is. So an end that is queued before a stop still matches the current session, and the loop restarts the file. The simplest fix is to bump session_ in stop() as well. That way any end or error still on its way belongs to an ended session and gets ignored. I don't need a separate flag, and I don't have to check started_ in every handler, which might be racy once play() follows quickly. I also update the comment on session_ so it says it now counts starts and stops.

For the test, I play the short file with auto-loop at eight times speed. I then busy-wait without running the event loop until playing() turns false, so the end stays queued. After that I call stop(), let events run, and check that it is not playing and that exactly one stop event was raised.